Startup and lifecycle steps can be recorded with timestamps, but there is no way to watch them happen. Steps recorded before anything is ready to receive them should be kept, not dropped. Once a receiver is attached, it should first get every kept step in order and then each new step as it is recorded. It should also get the time of the first step, so that offsets can be computed. After the receiver is detached, steps should be kept again. This matters for seeing where startup time goes.

The timeline module offers `mark` to record a named step with a time point, and `steps()` to read back what has been kept. What it lacks, probably, is a way to consume steps as they happen. I want a single process-wide sink set through `set_sink`. When the sink is installed, it receives the backlog in order. After that, each `mark` is forwarded to it. Every call also passes the first step's time point, so the consumer can turn absolute times into offsets. Setting the sink to nullptr goes back to keeping steps. I prefer one replaceable sink over a list of observers: there is one consumer in practice, and the replay-then-live behaviour is simpler to reason about with one.

The edge cases are ordering and the reference time. Replayed steps must come out in the same order as `steps()`. The live step must arrive right after the backlog. The "first" time must be the earliest kept step, and not the first step the sink happened to see. The timeline is global, so the test cannot assume it starts empty; steps from other tests may already be there. For that reason it compares sizes against a snapshot taken before the sink is installed, and it uses a global capturing vector, because the callback has to reach it. The test should pin several things. The replay size must equal the snapshot size, and the last replayed name must be the kept step's. Exactly one more step must arrive live. `first` must equal the front step's time. Times must not decrease. After detaching, the sink receives nothing new, and `steps()` shows the newly kept step.